Brand tooling breaks when a brand folder, output folder or input file sits under a path with non-ASCII characters, such as an accented user name. Today the path is converted between QString and std::string with a plain toStdString/fromStdString. On some systems the resulting string does not name the file the OS actually has. Paths should round-trip correctly so reading dbsettings.dat, checking brand file sizes and saving built packages work in any folder.

Right now this file turns QString paths into std::string with toStdString(), which is always UTF-8. The reverse direction uses QString::fromStdString, which also assumes UTF-8. The results go to ReadToolInput and BrandFileSizeFits, and the std::string paths are probably opened with standard C++ or C file APIs. Where the platform's file-name encoding is not UTF-8, for example the local 8-bit code page on Windows, a UTF-8 byte string names a different file or none at all. So ReadBrandFolder, CheckedBrandFileNames and SaveBuilt fail for non-ASCII folders.

The same conversion is scattered across the feedreader lookup, the settings check command and PackageStage. Fixing each call site by hand with toLocal8Bit or QFile::encodeName would repeat the rule in many places. Instead I'll use one pair of helpers in util/Text.h: PathFromQString and PathToQString. They encode in the form the file APIs expect, and every path crossing the QString/std::string boundary goes through them. The error message in CheckedBrandFileNames should use the same conversion, so the path it quotes matches the one that was checked. That keeps the message consistent, although on a non-UTF-8 console it may print oddly. A test should check that a path with non-ASCII characters round-trips through both helpers unchanged, and that a file in such a folder can be read back through ReadToolInput.